The recognition layer has empty sections for falls and for ball prediction and aim points. Behaviours cannot ask whether the robot is lying on the ground. Nothing moves the arms to soften a sideways fall. There is no estimate of where a rolling or bouncing ball will stop, no aim point on the opponents' goal line that avoids players in the way, and no direction to flee from nearby opponents. The player queries isTeammateValid, isObjectSeen and isStanding also have no documentation of what they return for an unknown id. These pieces are wanted so roles can react to falls and plan shots.

Right now the class has section headers for falls and the arm reaction, and for ball prediction and aim points, but nothing declared under them. The three player queries near findPlayer have no comments, so a caller cannot tell what an id without a record gives. I will document them: isTeammateValid gives the position-valid flag and false without a record, isObjectSeen means seen in the newest vision, and isStanding is true when the object is not seen or its estimated height is at least 0.23 m.

For falls, I will add isFallen, driven by the filtered acceleration. The robot counts as lying down when gravity points along the forward or sideways axis and almost none along z. Any reading above 11.5 m/s^2 is an impact, not lying. I want the arm decision as a static chooseArmReaction that takes acceleration, gyro rates and the four shoulder angles in degrees and returns an ArmReaction value: None, SwingLeft, SwingRight or Relax. That keeps the choice a pure function that can be tested without a running robot. reactToFallWithArms then applies the result only while fallReactionEnabled is set. It runs after the cycle's behaviour, so its shoulder commands replace the behaviour's. This ties in with the motion layer's getUp, which clears fallReactionEnabled in every call and sets it again only in the cycle it finishes, so the arms do not fight the get-up sequence. The rule is lopsided: a sideways acceleration above 9 always picks the left side, and only the roll rate reaches the right. The comment will say that plainly.

For the ball, predictBallStop runs the BallTrajectory flight model through flight and bounces until the ball is below the model's radius. It then adds a roll-out of v / 1.1 and returns the point at height 0.041. A non-finite ball state must not loop forever, so the stepping stops after a bounded number of steps. getShootTarget aims at the goal line at height 0.8 and moves 0.5 to the left past each player whose feet stand across the shot. getEscapeTarget returns a far point, meant as a direction, away from the nearest opponents.

Tests should cover chooseArmReaction case by case, including the left bias above 9. They should check that isFallen is false on an impact reading, that predictBallStop ends on NaN input, and that the shoot target shifts by 0.5 per blocking player.